On the main player screen, the playlist panel sits at a fixed inset from the window edges. It can cover the clock strip at the top and the banner at the bottom, or end up cut off, so parts of it are hard to read. It should fit between the strip and the banner. Also, a request to show the main screen that arrives while start-up is still running shows the screen too early, and it should not.

Today the panel's geometry is set from rect().adjusted(40, 60, -80, -60) twice, once in setupPanel and again in resizeEvent. It ignores how tall m_overlay (the clock strip) and m_banner really are, and whether the banner is visible at all. The panel is also never repositioned when it is opened in Command1_Click, so a banner that appeared or vanished since the last resize leaves it misplaced. I want one helper, placePanel, called from resizeEvent and right before m_panel->show(). It takes the top margin from m_overlay->height() + 4 and the bottom margin from m_banner->height() + 4 when the banner is visible, and falls back to 60 in either case. The horizontal 40 and -80 insets stay as they are. The call in setupPanel can go, because the panel is hidden there and gets placed on resize or on open anyway. The helper must return early when m_panel is null.

In showMainScreen, the old condition only skipped Form_Load while loading, then went on to show() and raise() mid-start-up. Since start-up yields, a request can arrive in that window, so I return early while m_loading is set. Tests should check the panel bounds with and without a visible banner, and that a show request during loading neither shows the form nor calls Form_Load a second time.